The helper that builds "/__orvex/" browser links is declared in the directory page header and defined in the directory page source. Other browser code that only needs the link has to include the whole directory page just to reach it. The link-building code should be reachable without that dependency.

Right now `writeBrowserHref` sits in the directory page module. It writes "/__orvex/", then the relative path URL-encoded, then "/" unless the path is empty, then "?hidden=1" when `hidden` is set. At least one other browser source includes `directory_page.h` for it, so that source picks up `DirectoryPageRequest` and `writeDirectoryPage` even though it never uses them. I want the href in a small module of its own, `browser_href.h`. The directory page source and the other caller will include that header. The definition and its doc comment leave the directory page files.

The behaviour must stay byte-for-byte the same, including the edge cases: an empty relative path gives a bare "/__orvex/" (plus the hidden query when `hidden` is set), with no extra slash. I still need to check whether anything else reaches `writeBrowserHref` through `directory_page.h`. The new source also has to be added to the build. A test should cover the empty and non-empty paths, with and without `hidden`, and a path that needs URL encoding.